When one recipe writes a food in the singular ("1 ceapă") and another, or the same one, writes it in the plural ("2 cepe"), the shopping list shows two separate lines for what is really one food. Shoppers have to add them up by hand. The list should merge both numbers into a single line, named in the plural, with each recipe's share still listed. When the total is one piece or less, the line should read naturally in the singular, for example "ceapă 1" or "ceapă 1/2".

Today `BuildShoppingList` keys each line on `reading.food` exactly as the recipe writes it. "ceapă" and "cepe" therefore land under different `LineKey`s and become two lines, each with its own section lookup and staple check. The unit tables already know the singular and plural forms through `UnitFormsOf`. So the fix is to map the food to one canonical name before building the key. I only switch the first word to its plural when the section table actually names the resulting plural. That way the merge is driven by data the project already has, not by a guess. Section and staple are then looked up on that canonical name, so both spellings end up in the same section.

The plural does not suit every amount. `LineText` needs to switch the first word back to its singular when the kind is pieces and the amount is exactly "1", or a bare fraction with no whole part. A mixed amount such as "4 1/2" stays plural. The reference-list code keys on the food as well, so it needs the same folding there. Its unit-prefix check should still look at the name as written.

The test builds a produce section that names both "cepe" and "ceapă". Recipe A mixes the forms across several items, and recipe B uses the singular at a different scale. The combined list must have exactly one produce line, "cepe 4 1/2 (4 A, 1/2 B)". B alone must give "ceapă 1 (1 B)" and "ceapă 1/2 (1/2 B)", which pins the singular rendering.